The texts that the language switch writes are spread across the code. Each one is given separately: some as English string_view constants, some through the instruments' own enum. A clear case is the coefficient readout. A caller passes it the English reflected label, and the Greek text is chosen somewhere else. We want every caption to be picked out by a single identifier, with its English and Greek text kept together in one place. The readout and its tests should select the label that way. The goal is that the two languages cannot drift apart and that a caption missing a translation is caught.

Right now ShowCoefficients accepts a std::string_view that is named as the English reflected label. It defaults to kReflectedLabel, and cmeso1_Change passes kReflectedLabelAfterC1. The English wording, which has an extra blank before the equals sign once the c1 bar moves, travels as a raw string. The Greek wording is probably chosen inside the readout code on its own. The instruments have their own InstrumentCaption enum for the same sort of job. I am moving all of these texts into a single Caption enum, plus a table where every row holds both the English and the Greek text. I am doing this instead of adding another string_view constant for each language, because a single id ties the two languages together. It also lets a checked table detect a row that was left out.

With that in place, ShowCoefficients takes a Caption reflectedLabel whose default is Caption::ReflectedLabel. Its callers pass Caption::ReflectedLabelAfterC1 when they need the other form. The header no longer requires string_view. The instruments' header becomes a thin wrapper that turns caption() into a QString. The places that used kReflectedLabel and kReflectedLabelAfterC1 still need to be checked, so that nothing keeps depending on those names.

In this test, DefaultsRow.label turns into a Caption. The four rows pass the enum values instead of the constants, while the expected texts stay the same. English gives "REFLECTED= A0 X", and English after c1 gives "REFLECTED = A0 X". Greek gives "ΑΝΑΚΛΩΜΕΝΟΣ= A0 X" in both cases, so the c1 spacing only shows up in English. The transmitted line is identical across each language's two rows. Those rows fix the one part that is easy to get wrong: in Greek, the after-c1 label must not pick up the extra blank.